Two HUD elements are set up badly. On the character screen, the background sprite has no position or size, so no panel sits behind the screen's rows. Tooltips are also hard to read: their text can end up hidden under the box instead of drawn over it. The tooltip picture is also turning dark with a gold frame and white text, so the text has to draw on top. Wanted: the character screen shows a proper panel on the left of a 1024 × 768 view, covering its rows, and tooltip text always draws over its box.

In the scene table, the csbackground row under dccharscreen sets only MatLib, so the sprite keeps whatever default placement and size a TGLHUDSprite has. That is probably not a panel where the character rows sit. I'll give it an explicit rectangle: X 260, Y 370, width 500, height 660. If HUD sprites are placed by their centre, it spans 10 to 510 across and 40 to 700 down, so its top edge lines up with rows that start 40 pixels down. I'll note this in a comment. The icon rows after it keep their 30 × 30 sizes. Whether the rows' own positions really start at 40 still needs a check against the code that lays them out.

The tooltip problem is about draw order. dctooltip holds tooltipbg and then tooltiptxt, so child order already has the box first and the text second. But the box is a blended material sprite, and the cube's default object sorting moves blended objects to the end, after the text. That hides the text. Once the box is dark and the text white, this can no longer be ignored. Rather than reorder children or change the box's material, I'll use the row's Setup hook to set the cube's sorting to osNone, so it renders in plain child order. This keeps the fix local to the tooltip and leaves other cubes alone. If someone later reorders tooltipbg and tooltiptxt, the bug comes back, so the comment says the order matters.

A test should check that csbackground gets the stated X, Y, width and height. It should also check that dctooltip's sorting is osNone after setup and that tooltipbg comes before tooltiptxt among its children. A visual check of a tooltip over the new dark box would confirm the text stays visible.